Filing imported rows is slower than it should be. Each row asks `Database::column` for a column's width, and every call re-resolves which database holds the table before it consults the cached layout. That is repeated work for a table whose place and schema have not changed. A lookup for a table already known to be in the main database, with an unchanged schema, should be cheap. The answer must still be correct after the schema changes, and when the same name comes to refer to a table in a different database.

Today `Database::column` calls `splitSchema(table)` on every call. It then runs `PRAGMA <schema>.schema_version` and compares that with the cached `Layout` for the lower-cased name, reloading `columns(table)` only when the version differs. The comparison itself is cheap. The resolution is probably what costs: for an unqualified name, `splitSchema` likely has to search the attached databases to find the table. A writer calls this for every row it files, so that search repeats row after row for nothing.

I will record in each `Layout` the schema the name was found in. When that schema is "main" and main's `schema_version` still matches the cached version, I return straight from the cache and skip `splitSchema` entirely. Otherwise I take the old path: resolve the schema, read its version, and reload when either the version or the recorded schema differs. Comparing the schema as well closes a gap. Today, a name that resolves to another database which happens to carry the same version number would keep a stale column list. The linear search moves into a small `findColumn` helper so both paths share it.

I limit the shortcut to main because that is where the writer's tables live, and main's version is one pragma with no search. One edge still needs a look: whether a temp object of the same name could shadow a main table without main's version changing. Tests should pin down that repeated lookups on a main table return the same columns, and that a column added to the table is found on the next call. They should also cover a table in an attached database, and a name that moves to a different database being reloaded rather than served stale.